Every place that saves a file repeats its own write-to-temporary-then-replace handling, and each copy differs slightly. The result exporter should save through the same shared routine as the rest of the program. It must keep returning Written, Cancelled or Failed, with an error message on failure.

Today `ResultExporter::writeFile` opens a `QSaveFile`, calls `write` and commits only when the outcome is Written. On any other path that is not Cancelled, it sets Failed, copies `errorString()` into `error`, and then calls `cancelWriting`. The text codec, the tab store and the connect dialog now go through `SafeFile::write`. The exporter streams through `write(QIODevice&, progress)` rather than handing over one byte array, so it needs the callback form that gives it a device and takes a bool back.

In the callback I record `outcome` and return true only for Written. Passing empty permissions should keep the permissions of the file being replaced. If the open fails, the callback never runs and `outcome` stays Failed. If the commit fails after a Written outcome, the call returns false and I downgrade to Failed. Cancelled stays Cancelled. I still need to check whether the helper writes `error` on a cancel.

Tests should pin down three things. A cancelled export leaves the old file intact and reports Cancelled. An unwritable path reports Failed with a message. A successful export replaces the file.